Entries in the render queue that share shaders, material and vertex data end up apart when they are lit by different light groups, because lights play no part in the queue order. The renderer is about to draw runs of matching entries as one instanced draw. For that, entries with the same state and the same lights must sit next to each other after sorting. The order also has to stay deterministic, and the fast key sort has to keep working.

At present `renderQueueLess` orders entries by the blended flag, then by distance for blended entries, then by vertex shader, fragment shader, material sort value and geometry. Opaque ties are broken by nearer distance. `RenderQueueEntry` carries nothing about lights, so two entries with the same geometry but different light groups can be interleaved. Since distance is the last opaque key, they probably often are. An instanced batch needs a contiguous run, so I add a `lightSet` field, where 0 means no lights, and compare it right after geometry and before the final distance tie-break. Blended entries keep distance as their primary key, so the light set only groups blended entries at equal distance. I considered comparing light-group pointers, but the identity has to match across groups that hold the same lights, so it comes from a hash of the config word and the light pointers. Because a hash can collide, the batching code still checks the actual lights.

The radix path in `sortByKeys` packs ranks into one 64-bit key. It needs a new `m_lightSetRanks` buffer whose bits sit below geometry's, and the existing check that falls back to the merge sort when the rank bits exceed 31 has to count them too. Tests should cover the comparator cases, with light set deciding ahead of distance for opaque entries but not for blended ones. They should also run the stable-sort comparison with hashed light sets spread across 64 bits.